Failures that happen in the background, such as a keep-alive query that times out between steps, are currently treated as keep-alive-only. They are passed to a process-wide exception handler, and the user prompt comes from a separate process-wide factory. So each test has to install and later remove its own handler, and a CLI run keeps no record of these failures at all. Background failures should be collected per run under one general name. The CLI run log should list them under "backgroundFailures" only when there were any. The test support code for demo records, the Qt application and port-release checks should be shared, not copied per fixture.

Right now this run fixture does several jobs that other fixtures need too. It registers a gtest environment that creates a QCoreApplication for the protocol's timers. It defines DemoPlainImage, DemoRecord and DemoDigest as lazily built statics, with the record for unit type 3 enciphered using the program's pass phrase. Its ExpectPortReleased checks the descriptor count on PortPath and tries an exclusive open, both depending on whether the unit is in usHungUp. ExpectNoKeepAliveFailure reads Operator->KeepAliveFailures(). Meanwhile the GUI programming tests call MakeDemoFirmware again, and other tests install ad-hoc exception handlers or prompt factories and have to remember to reset them.

Prompt creation and background-failure reporting now go through one set of operator hooks, installed for a scope. That means the operator's collected list is not only about keep-alive any more, so it becomes BackgroundFailures. The soak tool's tally and this fixture both have to use the new name. The CLI gets the same list in its run report, so a run log can show what went wrong between steps. I would rather move the shared pieces into support code than keep the fixture's local copies. The demo records go to the shared records header, so the GUI tests can reuse the cached plain image. The port-release check goes to a unitport helper that takes the unit, the path and the unit's own descriptor count. The check that the run's flash channel is disconnected stays here, because it depends on the Operator.

The hung-up case must survive the move. After a hang-up the expected descriptor count is 0, not UnitDescriptors. The exclusive-open probe must be skipped, because the pseudo-terminal is gone and its name may already belong to another program's terminal. Removing the Qt environment here is only correct if something else in the test binary still creates the application object, probably a shared support main or environment, and that still needs checking. The header also has to stop declaring the demo-record functions.

The tests should show several things. A failed keep-alive ping is recorded once, with its message and the EMorvexComTimeout class, and then the timer stops. A failed connect leaves no background failures. A target built inside a hooks scope gets its prompt from those hooks, with the right owner, and a target built outside that scope gets a plain TUserPrompt. The CLI record carries backgroundFailures, in order, only when the list is non-empty.